The content search can now rank topics, but nothing turns a ranked list of topic keys into listing rows. Without that, results lose their rank order or have to be fetched one topic at a time. A ranked search should come back as ordinary topic rows in exactly that rank order.

Today the topic queries only build rows from conditions. SearchTopics filters by title or author with an optional key range. OpenTopicRow fetches a single topic, as a listing would show it. None of them accepts an ordered set of keys and keeps that order. The content search yields a ranking of topic ids, probably best first. The CLI has to write those as the same JSON rows a listing gives, with a snippet added, and keep the ranking. An `in (...)` list would lose the order. Calling OpenTopicRow once per topic costs one query per hit.

So I'll send the ids as a single JSON array text parameter and walk it with json_each. Cross joins make the engine drive from the array and look each topic up by key, and `order by ranked.key` keeps the given order. The rows reuse SearchSelect() and join FORUM_MEMBERS on T_AUTHOR, so a topic whose author has no member row simply drops out. The header comment has to say that. An empty vector gives "[]" and no rows. A test should pin down the ordering, the dropped orphan, and the empty list.